In a large job, small curves come out badly faceted. The flattening tolerance grows with the job's size, so a 5 mm circle inside a 1 m frame gets cut as a diamond, about 1.5 mm off. Users need the curve tolerance cutting option to cap this, measured in the output's units.

Today PathToPolygons calls path.TakeFlattened(kFlatness, …) with no limit. The tolerance comes only from the growing rule in FlattenTolerance, which scales with the job's extent. A curve can even be cut as a single chord when the rule judges it flat, though it bulges far away. The path side now takes a MaxTolerance that lowers that tolerance and also splits each curve into enough segments to stay inside it. So here I only pass the cap through. The cap is stated in command-text units, and the path is still in plotter units before the job's dmScale is applied. That means I divide cutting.curveTolerance by ScaleFactor(settings.dmScale). Otherwise a doubled job would get a cap twice as loose. A zero or negative option means no cap, so I pass 0 and keep the old behaviour.

I also want to record the tolerance and the curve count that each path was flattened with, scaled back to text units. I store them in flattening, probably for job statistics. They have to be taken before TakeFlattened empties the path, and only when the path has points. DrvStartDoc resets flattening. Tests should cut a circle in a 1 m frame. With no cap the deviation should be the diamond's ~58.6 units. Caps of 4 and 1 should keep the deviation within the cap plus rounding, including at 200% scale. A cap above the rule should change nothing.